The view tree cannot scroll. When a view's content is taller than the space it gets, such as the mode sheet with its table-join card, the bottom is unreachable. A scrollable container is wanted: one that clips its content, moves with the wheel, can show an indicator, and keeps its offset across layouts.

ViewNode is a closed std::variant of kinds, from EmptyNode through SheetNode to GeometryReaderNode, and none of them lets content be taller than its frame. So I add a ScrollNode kind holding its child, an indicators setting that defaults to ScrollIndicators::shown, and a std::shared_ptr<ScrollPosition>. The offset has to outlive each rebuilt tree, because body() runs again on every layout. A shared pointer the owner keeps, like the shell's m_sheetScroll, lets the offset carry over and lets the owner reset it to 0 when the sheet is hidden. Keeping the offset inside the node would lose it on every rebuild. ScrollPosition and ScrollIndicators come from the ScrollView header, so this header includes it and <memory>.

Because the variant is closed, every visit that lacks a generic fallback needs a ScrollNode case. The renderer's drawing clips to the frame and draws the indicator only when the content is taller than the frame. Layout, hit testing and wheel handling still need a look. Tests should check that content which fits has no indicator, that the indicator's length is clamped between the shortest indicator and the track, and that the offset stays put across layouts.